The PPM decoder is slower than it should be. Every field read or write in the model's records and in the memory arena is assembled one byte at a time, and this happens in the hottest part of decoding. The model and arena accessors should compile to plain loads and stores while the decoded output stays byte-for-byte the same. A build on a host where the record layout would no longer hold should fail at compile time rather than decode wrong data.

Today Load16, Load32, Store16 and Store32 in the model header build or split each value from individual bytes of base_, in explicit little-endian order. The arena class has its own copies of the same helpers. This is correct on any host. But the decoder touches these fields constantly: NumStats, SummFreq and the state fields all go through them. Compilers do not always merge the shifts and ORs into a single access, and offsets are not always aligned. I want each accessor to become a single memcpy of 2 or 4 bytes, which is well defined for unaligned offsets and lowers to one move instruction.

Host-order access changes the meaning of the bytes on big-endian machines. The records also rely on a single state overlaying freqTotal, and that byte layout holds only on little-endian hosts. So I am adding a static_assert on std::endian::native, which needs the bit header. Adding byte swaps would bring back the cost I am removing, and no big-endian target probably needs supporting; that should still be confirmed. Store16 keeps its uint32_t parameter, so it must truncate to uint16_t before copying, or it would write the wrong half on some host. The arena's copies get the same treatment so both classes agree. They probably share the assertion through the include, which is worth checking.

Decoded output must not change. The existing round-trip tests against the writer's encoder should still pass, and so should the benchmark's check that the output equals the corpus. CPU-time figures from the benchmark will show whether the accessors were actually a bottleneck.